German users write a half second with a comma ("2,5"), but the controller's time boxes refuse it and take only the point form ("2.5"). The time boxes should take "2,5" and "3,0" as typed. OK should store the same half seconds as the point form, so German users can enter times the way they normally write them.

In this file, nimmtGanz judges a UniZeit box's whole text against a pattern that allows "-", or digits with an optional point followed by an optional 0 or 5. The Art comment also describes the time form only with ".0"/".5". A comma is simply not in the pattern, so "2,5" fails. The box's own filter pattern in the time-field builder has the same limit and needs the same widening. That way the model here and the real widget agree on what a time box takes.

I widen only the separator to a character class of point or comma. Nothing else about the form changes: at most one separator, and one digit after it. "2,5.5" still fails the pattern, while "2," passes as a partial text. Whether Feld_lesen then reads the comma as the half, and refuses "2," on OK, still needs a look. The tests should cover "2,5" giving 5, "3,0" giving 6, the limit with a comma, and other fractions. They should also check that typing "2,5" into each time box keeps it as typed and stores 5.